The app has no way to time work as it happens. I want a timer that can be started, stopped, and stopped-then-restarted from the File menu and by keyboard. The running timer should show at the right end of the status line, and one left running by a previous session should be picked up again at start-up.

The main window header keeps three status labels in statusParts_. statusPart(int) returns one of them for 0 to 2 and null for anything else. The host side is getting a separate status part, PWH_STATUS_TIMER (4), for the running timer. Folding it into the array as a fourth slot would mix it into LayOutStatusParts and into the "0 to 2" sizing. A timer readout also only makes sense while a timer runs. So I am adding a dedicated timerPart_ label, added to the bar with addPermanentWidget so it sits at the right end. statusPart checks for PWH_STATUS_TIMER first. SetStatusPartText shows the label for non-empty text and hides it for empty text. I am also exposing toolBar() alongside the other accessors, probably for the timer work or for tests.

The menu table also needs the three timer items plus a separator, with their Ctrl+Shift shortcuts. A test should start up with a record stored as RunningTimerOid and check the timer part's text and the title suffix. It should then press Ctrl+Shift+P and confirm the part's text goes empty, Stop Timer becomes disabled, and the row's hours stay the same. The menu item count rises to 33.